Controller::toggle has grown hard to read. One body takes the click lock, marks the click as under way, clears leftovers, saves the state file, runs the batch, and then works out and shows up to four messages. The helper that lists files not copied or kept aside is a private member of Controller, yet it only needs the front end, so the class declaration carries a detail it doesn't need. I want toggle reduced to its decisions, with the same messages in the same order and the same return value in every case, including when the trainset folder is missing.

Today toggle does everything under one ClickLock. It checks folderExists(kTrainsetFolder) into a local began, then calls markClickUnderWay and removeLeftovers(foldersWritten()). It builds the written Settings with the other button's value taken from valueToKeep, stores the saveState result in saved, runs runBatch with written.cabview, and calls clearClickMark. After the lock it computes carriedOut from began, run.result == 1 and saved. It shows the success or kBatchFailedText message. If the click began, it then shows the not-saved message if the save failed and calls reportFiles. reportFiles is a member but only touches frontEnd_. finishInterruptedClick and apply call it too.

I'll pull three pieces out into the anonymous namespace. The first is a free showFileMessages taking the FrontEnd and a BatchRun, which replaces reportFiles at all three call sites. The second is a small ClickRun struct holding began, saved and the batch. The third is runMarked, which does the marked sequence from markClickUnderWay through clearClickMark and returns a ClickRun with began set. A showClickOutcome function shows the click's messages and returns whether it succeeded. I keep the lock and the folder check in toggle rather than moving them into runMarked. The lock's scope is what the reader of toggle needs to see, and the missing-folder branch reports its own file line. runMarked's comment says it runs under the click lock, because it doesn't take the lock itself. Building the written settings also stays in toggle, because it needs the button, value and readState, which are Controller's concerns.

The subtle part is the path where the click doesn't begin. Before, that path showed only kBatchFailedText and returned false. Now showClickOutcome runs for every click, so with a default ClickRun it shows the failure message, skips the not-saved message because saved defaults to FileError::None, and then calls showFileMessages on a default BatchRun. That only stays silent if a default BatchRun has no failures and kept equal to zero. failures is probably an empty container, but I need to check that kept has a zero default initializer in BatchRun's definition. If it doesn't, I'd add one. After showing the messages, toggle still returns false early when the click didn't begin, so valueOf, the repaint and the caption stay untouched as before.

The message order on the begun path stays the same. First comes success or batch-failed, then not-saved if the save failed, then the copy failures and kept-aside files. The success condition stays exactly began, batch result 1, and no save error. The cab-view passed to runBatch must remain the written value, not the member cabview, and the comment explaining that moves into runMarked with it.

Outside this file, the reportFiles declaration has to leave Controller's private section in the header. Nothing else should refer to it, but a build will confirm that.

Tests should pin the visible behaviour for four cases, comparing the sequence of showMessage calls and the return value. The cases are a full success, a save failure with a good batch, a batch failure with a good save, and a missing trainset folder. For the missing-folder case, the test should confirm a single error message and that the button caption and stored value are unchanged. A further case should have the state file's cab-view differ from the one in memory, and check that the batch receives the file's value. The interrupted-click and apply paths should still list failures and kept files exactly as before.